The generic tone kernel is slow when the starting phase is beyond about pi/4. Its extended-precision cosines go through the library's reduction for huge arguments, and that costs more than a hundred samples of the tone. A phase only ever spans a few quarter turns, so for short blocks this setup cost dominates. The tone kernel's cosines should be fast over the range a phase can take. They must stay within an ulp or two of the library's cosine, measured against the amplitude's scale. Outside that range they should behave exactly as the library does, NaN included.

ToneGeneric seeds its two interleaved recurrence chains from extended-precision cosines: a times cos(ph), a times cos(ph + w), and 2 cos(w) for the step constant. The test's ToneByTheDefinition reference does the same. The long double std::cos reduces any argument past pi/4 with its general method for huge arguments. That is far more care than a phase needs, and it costs more than generating a hundred samples. The fix is a cosine that knows its arguments are small. I'll call it CosineOfPhase and declare it in the header so both the kernel and the test can use it.

The reduction uses Cody–Waite. I take k as the nearest integer to x times 2/pi. Then I subtract k times pi/2, split into three pieces, the first two of at most 33 significant bits, so each product k times piece is exact for the small k a phase gives. The result keeps about 1e-21 absolute accuracy. The low two bits of k pick cos, -sin, -cos or sin of the remainder. I guard with !(fabs(x) <= 64) so that NaN, infinities and large inputs fall straight through to std::cos. That keeps the library's answer beyond the range the reduction is built for. A fixed-size Payne–Hanek or a table would be more than this needs.

Near zeros of the cosine, the result differs from the library's in the last places of a tiny value. So the test should measure error against 1, the amplitude's scale, rather than relative error. It sweeps densely over four half turns and checks hand-picked points: 0, a denormal-ish tiny value, pi/4, pi/2 at double and extended precision, pi, 3pi/2, 2pi, 63.9 and a negative value. It expects the worst error to be at most one epsilon of long double. It also pins exact equality with std::cos at 1e6 and NaN propagation. The reference generator switches to the same function, so the bitwise sample test keeps comparing like with like.